Messages that quote a file name only escape ASCII control characters. Any byte at or above 0x80 goes to the terminal raw. That includes bytes that form no valid character in the current locale, and valid characters that are not printable. Such a name can garble the message or look like a different name. It should be shown the way the coreutils tools show it: each such byte escaped inside a $'...' part, and ordinary printable multibyte characters left as they are. The quoting should match theirs byte for byte, so scripts and users comparing output see no difference.

Today QuoteForMessage decides what to escape with IsControl, which only catches bytes below 0x20 and 0x7f. NeedsQuoting uses the same test. Everything else is copied verbatim into the single-quoted output. A name holding a stray 0xff, a truncated UTF-8 sequence or a non-printable wide character is printed unescaped, and it may not even get quoted at all. Coreutils treats those bytes as unprintable, so our messages differ from theirs for such names.

Whether a high byte is printable depends on the locale's character set. The comment says main calls setlocale, so I can decode with mbrtowc and classify with iswprint. I want one pass that produces a per-byte "hidden" vector, and both NeedsQuoting and the quoting loop should read from it. Recomputing the decision per byte in each place would be error-prone, because multibyte characters span several bytes that must share one verdict. ASCII stays on the cheap path, where hidden means below 0x20 or 0x7f. At or above 0x80 I call mbrtowc. A return of 0, or anything larger than the remaining length (the -1 and -2 cases), marks just that one byte hidden, resets the mbstate_t and moves on a byte. Otherwise all bytes of the decoded character get the same verdict from iswprint. Resetting the state matters: after an invalid sequence the shift state is undefined, so the next byte should start fresh. AppendControl becomes AppendEscaped, since it now escapes more than controls. Its switch presumably already covers arbitrary bytes in its default branch, but I should check that its output for high bytes matches coreutils.

The quoting loop also needs reshaping. The old loop wrote "'$'", then the run, then "'". It returned early at the end of the name, or opened a new "'" otherwise. Its non-control branch also emitted "'\\''" for a single quote. So a quote right after a control run produced an empty '' before the escaped quote. Coreutils does not do that. I'll track an inEscape flag instead. A hidden byte opens "'$'" if we are not already inside one. A plain byte after an escape emits "''" to close the $'...' part and reopen plain quoting. A single quote emits "'\\''" in either state, because that closes whichever quoting is open and opens a plain one. The final "'" closes whatever is open, so a name ending in hidden bytes still ends cleanly.

One quirk has to be reproduced for byte-exact output. When the name contains a single quote that is not at position 0, and its last byte is hidden, coreutils starts with "'''" rather than "'". I'll check that condition before the loop. hidden.back() is only reached when a quote was found, so the empty name, which NeedsQuoting always quotes, never indexes an empty vector.

The double-quote shortcut stays for names whose only problem is a single quote. It now uses the hidden vector, so any unprintable byte rules it out, just as a control character did before. The special shell characters and the leading '#' or '~' rules are unchanged.

Tests should pin down several cases. In a UTF-8 locale, a valid printable accented name is left unquoted. A lone invalid byte is escaped by itself. A truncated sequence at the end of the name escapes each remaining byte. A valid but non-printable character, probably a C1 control, is escaped as a whole. A control character followed by a single quote gives $'...' then \' with no empty '' between them. A name with a quote in the middle and a hidden final byte starts with '''. The empty name still quotes. Tests should set the locale explicitly, because results for high bytes depend on it.